The install operations' results (Portal, SchemaBrowser, Logback, R3, ID, SaveVersionFile, and the common, prepare, nginx and telemetry steps) are checked in the tests as bare truth values, so `ASSERT_FALSE(Portal(kHome))` reads as "Portal returned false" when it means "Portal did not fail". That is easy to misread, and it leans on the result converting to bool. The tests should instead ask the result directly whether it failed. The result type should then be able to stop converting to bool without breaking any test, so a dropped or misused result gets noticed.

Every test here asserts the outcome of an operation by handing its return value straight to `ASSERT_FALSE` or `EXPECT_FALSE`. That only compiles because the returned error object converts to bool, where true means something went wrong. The same pattern appears on `Run(...).error` in another test file, so the conversion is probably defined on the error type shared by all these operations, not on each one. The assertions work, but the double negative makes them read backwards. "Assert false Portal" sounds like a check that Portal returned false, not a check that it succeeded.

What I want is for each check to name the question it is asking. The error type can already answer it with `failed()`, so each assertion should be `ASSERT_FALSE(X(...).failed())`. That keeps the gtest macro, keeps the meaning (no failure), and drops the implicit conversion.

There is an alternative: flip every call to `ASSERT_TRUE(X(...).ok())` or some success predicate. I am not doing that. It would mean choosing or adding a second accessor. It would also invert every assertion, which adds a chance of getting one wrong for no real gain. Keeping `ASSERT_FALSE` and adding `.failed()` is a purely mechanical edit that anyone can check line by line. I am also leaving the conversion operator in place for now. Once the call sites no longer depend on it, making it explicit or removing it becomes a separate, small step. The compiler can then find any place I missed, probably including production code I still need to look through.

One case needs care. `IdFailingUserScriptIsLoggedTwiceAndTheLauncherSt...` sets up `idusers.sh` to exit with 3 and still asserts that `ID(zelk_, launcher_, true)` does not fail. It then expects the launcher marker and the launcher run to exist. That is the intended behaviour: a failing user script is logged but not fatal. With `.failed()` the test keeps asserting exactly that. I have to make sure it reads as "did not fail" and not get mistaken for a missing negation.

The other shapes need attention too. `UnitsPassSystemdsVerification` makes three asserts in a row, and each must change. `NginxServeTest` streams `Joined(quiet.lines())` after the assertion, and that message stays attached to the new expression. The nginx certificate helper `nginxCreateSelfSignedSSLCert` and `NginxUpdateConfig` follow the same pattern. So do `CommonTasks`, `ZelkPrepareInstall` (including the second-run idempotence case) and `StartProductInfo` in the telemetry test. For `Run(...)` the check goes through the `.error` member before calling `failed()`. I should search the whole test tree for any remaining bool use of these results, and probably production callers as well, before tightening the type.

No new test is needed; the behaviour under test does not change. What the existing tests must keep pinning down is the same as before. Each operation reports no failure in the success scenarios, the files and modes it lays down are checked afterwards, and the ID user-script failure stays non-fatal. If the conversion is made explicit later, a successful build of these tests is itself the check that no caller still treats the error as a bool.